The solver has no single, tested rule for whether a DLo and an initial course point opposite ways, or for whether a result's DLo is shown East or West. Half-turn and due-south cases are easy to get wrong, so both rules need pinning down.

The sailing code works with a westward DLo, lha in 0..2pi, and a course in 0..2pi. A destination west of departure has lha below pi and needs a westerly course above pi. An easterly one needs the opposite. I am adding courseDisagrees and dloShownEast beside dloBetween so the rules sit in one place with their bounds spelled out. I do not know that every caller branches on this today; I still need to check which ones should switch to these helpers. The exact pi cases matter most. An lha or course of exactly pi never disagrees. A DLo formed from two longitudes reads East from pi on. An engine-found DLo reads East whenever the course is at most pi.

The table test covers each quadrant pairing: 30 with 280 and with 80, and 330 with 280 and with 80. It also covers lha 180 against course 80, course 180 against lha 30, and formed DLo at 180 and 179 with course 0. Each row asserts both helpers, so the boundary at pi is fixed on each side.